Deleting a customer account should be refused while a vehicle document still names that account, or while a service invoice names it as the end customer. Today neither reference is checked, so the delete can go through and leave those records pointing at an account that no longer exists.

CariSilKontrol walks a static list of table/column pairs (CARIHRK.CARI_KOD, ISEMRI.CARI_KOD, SERFAT.CARI_KOD, DEPOHRK.CARIKOD, FISGA.KOD and others). It looks in each table for the code being deleted and refuses the delete if it finds it. The list has no entry for the account column of vehicle documents, BELGEFORM.BEL_CARI_KOD. It also has no entry for SERFAT.MUSTERI_KOD, the second account column a service invoice carries alongside CARI_KOD. The saving side now holds both of these as cards: BelgeFormKaydet holds BEL_CARI_KOD, and the invoice save holds CARI_KOD and MUSTERI_KOD. The delete side should check the same set of columns.

The fix is simply two more pairs in the same list. I add them to the list rather than write separate queries, so they keep the existing loop, its dialect handling and its refusal text. SERFAT will then appear twice, once per column, and the loop handles that without trouble. A test should save a vehicle document for an account, and separately an invoice whose MUSTERI_KOD differs from its CARI_KOD. It should then confirm that deleting either account is refused.